When a zip package holds an entry whose name contains a NUL byte, the extractor only ever sees the part of the name before the NUL. An entry stored as "shell.php\0.jpg" is therefore written to disk as "shell.php", and a "database.sql.gz\0x" entry is taken to be the real database dump. Such entries should never be written or counted as the dump. They should be skipped and logged with their full name, the NUL shown visibly, like other names that cannot be written. Every other entry in the package should still be extracted.

Today extract() walks the archive twice through the archive reader. In the first pass every entry's name goes through judgeName(name, root), which returns writable, unwritable or leaves. A name that leaves the destination aborts the whole extraction. An unwritable name that is selected is logged as "Skipped … : a name that cannot be written here" and left out. The second pass writes only entries that are selected and judged writable. holdsDatabaseDump() accepts the package as soon as some entry normalises to "database.sql.gz" and is a plain file.

The problem is that the name I get from entryName() has already been cut at the first NUL by the archive reader. Nothing in the entry lets me see that anything followed. So judgeName sees "wp-content/uploads/shell.php", finds it a fine relative path, and the file is written under a name the package never held. I can't fix this inside judgeName using the reader's string alone. The only way to know a name was cut is to read the names straight from the zip, which I do with ZipEntryNames::read(package). It hands back each name whole, NUL and all.

From those raw names I build a map from the cut prefix, which is what the reader will hand out, to the full name. I use std::less<> as the comparator so I can look it up with the string_view judgeName already receives. A judgeName overload that takes this map keeps the existing verdict and downgrades only a writable one to unwritable when the name appears in the map. A name that leaves the destination still throws, and an already unwritable one stays unwritable. Folding this into the verdict, rather than adding a separate check, means both passes agree without extra branches. It also means a cut name falls into the existing skip-and-log path instead of needing its own message. Rejecting the whole package would be harsher than how other unwritable names are treated, so I keep to skipping.

The log message needs care. Logging the cut name would hide what happened, so shownName() looks up the full name and runs it through escapeInvalidUtf8. It then replaces each NUL with the literal text "\x00", so the line reads "Skipped wp-content/uploads/shell.php\x00.jpg: …". The isSelected check still comes before the unwritable check, so a cut name that isn't selected is passed over silently, the same as any unselected entry.

Beyond extract(), holdsDatabaseDump() needs the same map. An entry whose name is "database.sql.gz" only because it was cut must not make the package look like it holds a dump. I compute the map inside the existing try, so a package whose names can't be read simply yields false, as other failures there already do. The map is built once per call in each place, before the reader is opened. That costs one extra read of the zip's names.

The test should build a package with '#' in place of the NUL. It should then patch the NUL into both places the zip stores each name, asserting two replacements per name so the test can't silently patch only one. It should pin down three things. holdsDatabaseDump() returns false. Extraction writes manifest.json, the folders and ok.jpg but neither cut entry. The log holds exactly the two skip lines with "\x00" in the shown names, in archive order.